The echo sounder's trigger wait is hard-coded at 10 s for the internal trigger and 45 s for the external one. Tests and the program's options cannot shorten it. Without that, scenarios such as a silent GEO unit can't be given up quickly. The wait should be configurable per trigger kind from the program down to the sounder, with today's values kept as defaults.

Right now CEchoSounder::TriggerThread sets m_triggerTimeout to 450000000 when the trigger is external and 100000000 otherwise. Those are literals, so nothing above the sounder can change them. The context the sounder receives already carries tunables like workerStartDelayMs and transceiverPassTicks. I'll add a small public struct inside CEchoSounder, next to kDefaultTriggerTimeout, holding an internal and an external timeout in 100-ns units. Its defaults are 10 s and 45 s, so behaviour doesn't change for anyone who leaves it alone. The context gets one of these. I prefer a struct with two named fields over a single timeout value or a bool-indexed pair because each caller can override just one kind.

The trigger thread then reads from the context instead of the literals. The value also has to reach the context: CProgram's Options, CProgramOperation's Collaborators, and the copy in CProgramOperation::Init. The "beside" scenario test should set the internal timeout to 0.8 s. It should then check that the dead GEO unit's silence deadline is 800 ms, matching the sounder's wait.